The maps benchmark (bench_maps) reports the cost of opening an image, drawing maps, drawing first frames and drawing the largest map, all against one whole-file read. It says nothing about how much it costs to work out where the player can walk from a start, so we cannot tell whether that is cheap next to drawing. The first-frame line is also reported as a total over every map, while the drawing line is per map, which makes the two hard to compare. Please add the walking cost on the largest map and report first frames per map.

Today the benchmark opens the image, times drawing every map and every first frame, then times drawing the largest map by itself. Each figure is printed as a ratio to the whole-file read. "drawing a map" divides by count, but "the first frame of every map" prints the whole sum. First frames now paint only the screen area around the start, not the whole map, so the per-map cost is what I want to compare against a full draw. I'll divide firstFrames by count and relabel the line to match.

For walking I need a start the player could plausibly stand on. Step {0, 0} may be water or a wall, and a walk from there would end at once and measure almost nothing. So I scan the largest map's steps in reading order, up to 2 * largestBlocks in each direction, and take the first one whose ground reads as Land. Ground reads that fail are skipped. If no land turns up, the start stays at {0, 0}, which still gives a figure, only a weaker one. Then I time reader.walk from that step at Day for the same number of rounds as the largest draw. That keeps the two directly comparable, so I print the walking ratio to the baseline and also walking / largest. The scan and the walk must both finish before a synthetic image is removed, so they go ahead of the removal.

The header comment should now mention walking away on the largest map. Nothing here needs a test of its own. The fuzz target already checks that a walk never reaches more steps than exist. What's worth checking by hand is that the chosen start really is land on the US-sized synthetic image, so the walking number means something.